On Windows the agent keeps its configuration under ProgramData, where folders inherit read access for every local user. Today only the configuration folder itself is checked before use, for a link or junction and for its owner. The folders above it are never looked at, and a folder or file that already exists keeps whatever access list it inherited. I want every folder from the configuration folder up to the root checked before the file is read. When the agent runs as SYSTEM or as an elevated administrator, the folder and the file should be reset to owner-only access first. A standard user should read them as they stand.

Right now this file does three jobs. It looks up the running user's SID through the process token in `CurrentUserSid`. It builds the owner-only SDDL inside `OwnerOnlySDDL(bool folder)`, which fetches that SID on its own. It also has `CheckConfigFolder`, which opens only the final folder without following reparse points, refuses it if it is a link or junction, and refuses it unless the owner is SYSTEM, Administrators or the current user. The `Descriptor` class turns the SDDL into a security descriptor so `MakePrivateDirs` can create folders owner-only from the start.

The gap is that protection only happens at creation. A folder that already exists keeps the access list it inherited from ProgramData, and so does a configuration file inside it. Nothing above the last folder is checked either, so a link or a foreign-owned folder higher up is never seen. I want the check to cover every folder up to the root. I also want the agent, when it is allowed to, to rewrite the access lists of the folder and the file before reading.

I'll move the checking and protecting into a separate folder-security module behind an interface with two operations: reading the facts about the folders and file, and setting an access list on a path. The decision logic then sits on top of that and can be driven by a fake in tests. I could extend `CheckConfigFolder` in place, but testing that would need real ACLs on real folders. It would also need a way to be an elevated administrator or a standard user on demand, which a test can't arrange. This file then keeps only creation. Its header comment should say that the other module checks and protects what already exists.

Two helpers will be shared, so they go into win_util. `RunningAccountSid` replaces `CurrentUserSid` and returns a narrow string. `DescriptorFromSDDL` replaces the inline `ConvertStringSecurityDescriptorToSecurityDescriptorW` call in `Descriptor::Build`. `OwnerOnlySDDL` becomes a pure function of the account SID and the folder flag, returning a plain string. That way the new module and the tests can compute the exact expected SDDL without touching the token. `Build` fetches the account first, then converts. The header declaring `OwnerOnlySDDL` changes shape, and any other callers, plus whatever the non-Windows side declares, still need a look.

Edge cases for the new module:
- An empty directory means ".", and it has to be resolved to a full path before walking up.
- Missing folders are not an error.
- Each folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT` so a junction is seen as itself and never changed in its target's place. The path's own attributes are checked too, since some file systems report the link only there.
- Rewriting access lists should be limited to SYSTEM, or to a token where Administrators is actually enabled. An unelevated administrator's token carries that group as deny-only, so checking token membership is what tells the two apart.

The Windows test fixture can no longer put its scratch folder under the current directory. Every folder up to the root now has to pass the check, and under Wine the folders above the working directory may be links. It will use a scratch-folder helper on drive C: instead, and `_getcwd` and `MAX_PATH_LEN` go away. The table test with a fake folder security should pin down the call order and contents:
- An elevated administrator gets "read", then a set on the folder with the folder SDDL, then a set on the file with the file SDDL.
- A standard user gets only "read".
- A foreign owner or a link is refused after reading but before any set, with an error beginning "pasta de configuração <dir> recusada: ".
- A failing set is probably passed through as the error.